Creating a large batch of items runs slower than it should. Each item's target is composed from the plan just before that item is created, and the creation's system calls leave the caches cold. So the composing runs cold for every item in turn. The batch should get through the same work faster. Each item must still get its correct target. A target that fails to compose must still fail at its own item, as it does today.

Right now RunCreation sets run.work to call engine->One(plan.target(i), sink). Target composition and creation are interleaved one item at a time. The creation step's system calls evict whatever composition had warmed, so every plan.target call starts cold. I want to compose targets in batches of a few dozen ahead of their items. The composing then runs back to back while it is hot. Each item takes its prepared target by index. A small helper holds a vector of targets and the index it starts from. When the requested i falls outside the window, it refills from i up to min(plan.count, i + 64). An alternative is to compose every target up front. That would cost memory proportional to the run and delay the first item, so a sliding window is the better fit.

The awkward edge is a target that throws. It must not abort the batch, and it must not move the error onto an earlier item. So the fill loop stops at the first exception and swallows it. The window simply ends there. When that item's turn comes, the index lies past the window, a refill starts at it, and it still fails. Take then falls back to calling plan.target(i) directly, so the exception surfaces in that item's own work. Take also moves targets out of the window. That assumes each index is requested once and in roughly increasing order. I still need to confirm that run.work is called that way, and probably from a single thread, because the helper has no locking. Tests should pin down three things: each item receives its own target across window boundaries, a throwing target fails only its own item while the items before it succeed, and plan.count values that are not a multiple of the window size are handled.